The quick pre-check that decides whether a text might be a set of key=value pairs applies its own copy of the rule for what a key is, apart from the one the pair parser uses. The two can drift apart. The pre-check should accept and reject exactly what the parser would for the first pair.

Today `mayHoldPairs` finds the first '&', looks for an '=' in the text before it, and then calls `isKey` on everything before that '='. `isKey` requires a non-empty run of `isKeyCharacter` characters. The parser instead finds keys through `keyEnd`, which takes the run of key characters before the first '='. So the same rule is written twice, and any later change to `keyEnd` would silently leave the pre-check judging keys differently from the parser.

I will make `mayHoldPairs` keep only the cheap '&' test and ask `keyEnd(t, 0)` whether the first pair has a key. `isKey` then has no callers and goes away. The result is an optional, so a key ending at any position counts as present. I still need to confirm that `keyEnd` returns no value for an empty key like "=1&b=2", or the check becomes looser than before. Since '&' is not a key character, "a&b=1" should still fail.

Tests should cover these cases:
- "a=1&b=2" passes.
- "=1&b=2" fails.
- "a b=1&c=2" fails.
- "a&b=1" fails.
- Text without any '&' fails.

In each case the pre-check should agree with the parser.